When a DB2 timestamp with twelve fraction digits is parsed, the date parser silently drops digits 10 to 12. "2020-12-31-23.59.59.123456789012" reads as "…59.123456789", and the picoseconds are lost with no warning. A value that cannot be carried exactly should not be imported as if it had been. The wanted behaviour is that such a value is rejected with a clear reason. Twelve-digit fractions whose last three digits are zeros should still read exactly to nine digits. A ten-digit fraction given without an explicit fraction format should be handled the same way.

Today the parser keeps fraction digits up to nine in Nanosecond and records how many digits the text had in FractionDigits. Anything past the ninth is discarded. The test even pins that down: the twelve-digit DB2 value "…123456789012" is expected to become "…123456789". The comment says DB2's twelve "lose only picoseconds", as if that loss were acceptable. It is not acceptable, because nothing downstream can hold those digits. A round trip would quietly change data.

I want TDateTimeValue to carry digits 10 to 12 in a new Picosecond field, 0 to 999. IsValid then treats a nonzero value there as invalid, so the value fails through the same path as any other out-of-range field. The reason it gives is "fraction digits 10 to 12 are not zero, and only 9 are kept". I considered rounding to nanoseconds instead. Rounding still changes the value and can carry into seconds, and from there into minutes and beyond, so failing is more honest. I also considered rejecting every fraction longer than nine digits. That would turn away DB2 output that pads with zeros and loses nothing, so trailing zeros must still pass. The parser itself probably has to fill Picosecond when it reads the fraction. Its error message has to match the test text.

In the tests, the old success case becomes "…123456789000", still read as "…123456789". A new success case checks that "…1234567890" under a plain "hh24:mi:ss" format also reads as nine digits. This shows the trailing-zero rule holds when the fraction comes without an explicit "ff" pattern. Two new rejection cases cover the twelve-digit "…123456789012" under the DB2 pattern and "…0000000001" under the plain format. That second case matters because its first nine digits are all zero, so only the picosecond digits trigger the failure.